Reading a radio with `r57 read` keeps nothing apart from the output file. If that file is later overwritten or lost, the radio's earlier contents are gone. Each read should also keep a dated copy in a shared backup folder. Users who don't want that need a `--no-backup` flag to opt out.

Today RunRead accepts only the `--port` and `-o` value options. It takes no flags, so `--no-backup` would probably be rejected as an unknown argument. The help text says that the read saves a new data file, that progress goes to stderr, and that a failed read writes no file. The copying itself will probably come from the new backup support (KeepBackup with BackupKind::Read, written to BackupFolder), which is meant to be shared with the window program. So this command only has to accept the opt-out and explain it. I make `--no-backup` a flag and not a valued option because there is nothing to configure: the folder is fixed at ~/.local/share/Tarvex/R57/backups. The same flag goes onto write and service so the tool behaves the same everywhere.

The help names the folder so users can find their copies. How the flag reaches the transfer still needs a look in the part of RunRead past the argument checks.

A test should check three things. First, that `--no-backup` parses without error together with `--port` and `-o`. Second, that the usage line shows it as optional. Third, that a plain read still requires both `--port` and `-o`.